Several source lines in the send-to-friend dialog run past the project's column limit. These are the constructor signature, the attachment-path expression and the mail body string. Neighbouring files have the same problem, and one test file has its includes out of alphabetical order. The code should pass the project's formatter cleanly with no change in behaviour, so that format checks stay quiet and later diffs hold only real edits.

In the Tsend source, three statements are too wide. The first is the constructor signature, which packs attachment_folder and home_page onto one line. The second is AttachmentPath, which chains QDir(attachment_folder_) straight into filePath(AttachmentFileName(Utf8ToCp1252(...))). The third is SpeedButton2Click, which builds the mail body in one long concatenation. Nothing is wrong with what any of them does. They only exceed the width the formatter enforces, which looks like roughly 100 columns judging by where the rewrapped lines break. I plan to wrap them the way the formatter would. I'll move home_page onto the second parameter line, break before .filePath, and put the body initializer on its own line after the =. I won't rename anything or split the code into helpers, because that would mix real edits into a layout-only change.

The header declaration of the constructor needs the same wrap so the two stay aligned. The content page, main window and viewer test get matching rewraps, and the test's QDir include moves after QComboBox. The string literals keep the same bytes. The split test footer is only adjacent-literal concatenation. No new test is needed, and the existing viewer tests should still pass unchanged.